Three test suites each carry their own hand-written snapshot of a directory tree: the race tests, the tests that check nothing outside a tree is touched, and the copy-folder tests. They record different things. One skips symlink targets, one records file sizes instead of contents, and only one records the top entries themselves. That makes "nothing outside changed" mean something slightly different in each place, and any fix to one copy has to be repeated by hand in the others. I want one shared way to capture a tree's state, used by all three suites, so they all make the same strict claim.

In the race test file, `guarded()` walks "outside" and "src" recursively. For each entry it builds a string from the `symlink_status` type and permissions, plus the contents if the entry is a regular file. The result goes into a map keyed by path relative to the sandbox. A sibling fixture has `outside()`, which does nearly the same thing but also records symlink targets and describes the top entries ("outsideFile.txt" and "outside" itself), not just what lies beneath them. The copy-folder tests use `treeOf`, which lists relative generic paths with a file size or "dir", sorted into a vector. These are three dialects of one question. The race version, for instance, would not notice a symlink under "src" being repointed.

I'll put one helper, `ktu::test::treeState`, in a shared "treeState.h". It takes a root and an optional list of top-level names and returns a map of relative path to description. The richest existing behaviour should be the standard: type, permissions, symlink target, and file contents. `outside()` becomes a one-line call with {"outsideFile.txt", "outside"}. The race fixture calls it with {"outside", "src"} both when recording `before_` and when checking after each round. I prefer this over copying `outside()`'s lambda into the other files, because the whole point is to stop the copies from drifting apart.

The call with no tops, used by the copy tests, has to mean "everything below root, relative to root, root itself excluded". The assertion that the snapshot of "w/src" has size 3 pins that down: a.txt, sub and sub/b.txt. If the helper counted the root, that assertion would catch it. Comparing map against map also preserves the order independence that `treeOf` got from sorting. One caveat is that the copy tests will now compare contents and permissions, not just sizes. A copy whose permissions legitimately differ from its source could then fail where `treeOf` passed, so I need to check what `copyFolder` does with modes. The race test becomes stricter too, now that symlink targets count. The bait symlink is recreated inside "tree" or "dst", not under "outside" or "src", so it should stay out of the snapshot.

With the helper in place, the race file no longer needs `<fstream>` or `<map>`, and it no longer needs `<filesystem>` directly, as long as the new header or the support header brings in `std::filesystem` and the `fs` alias. `fs::permissions` and `fs::create_symlink` are still used there, so I have to confirm that before dropping the include.

While I'm in this file, I'll simplify `Case::run`. It currently takes the `Sandbox` and rebuilds each path with `sb.path(...)` on every call, inside the window where the mover thread is racing. Since `sb` is a fixture member, the test body can compute `tree`, `dst`, `src` and `out` once as strings. The lambdas can then capture them by reference and take no arguments. The strings outlive the loop because the cases run inside the same test body. This probably also keeps string building out of the raced window. `recreate` still calls `sb.path()` for its parent, which is fine.

The existing tests are the real check. The race rounds must still report no change outside the tree. The escape tests must still see `outside()` as unchanged. The copy-refusal test must still find the source and every accepted copy identical to the original snapshot.